When an image set is too large to hold in memory and is streamed, the preparation pass still loads every remaining image fully into a bitmap. It then throws the bitmap away, because a streamed set keeps nothing. The pass only needs to know that each file would load and how big its decoded pixels are. The full load spends time and memory on conversion work that is discarded. Checking a streamed set should cost less than loading it. It must still reject exactly the files a real load would reject, and still report whether memory was what ran out.

Today `DecodeStream` does everything in one pass. It reads the header, rejects unknown formats and oversized declared dimensions, decodes through `DecodeFormat`, and rejects a surface whose own width or height is non-positive or exceeds `TooManyPixels`. Only then does it convert the pixels against the background colour, turning a colour key into alpha. The pool's `DecodeOne` calls `LoadImageFile` for every image, even after `streamed` is set, and `Keep` then drops the bitmap. So a streamed set pays for the conversion and the bitmap allocation on every file for nothing.

I want the SDL backend to split off the checking half. A new `DecodeChecked` returns the raw decoded surface, or null, and hands back the declared decoded byte size through an out parameter so `NoteFailure` still gets it. `DecodeStream` becomes that call followed by the unchanged conversion. `CheckImageFile` zeroes `*lack`, opens the file, runs `DecodeChecked`, closes the stream, takes the surface's width and height and frees it. The steps left out only convert already-decoded pixels, and only memory can make them fail, so a true result matches what `DecodeImageFile` would give. I considered checking only the header, but a damaged file would then pass, so the decode itself has to stay. Windows is different: GDI+ may put off decoding until the pixels are wanted, so that backend and the other one simply load, measure with `BitmapSize` and delete.

On the pool side, `DecodeOne` is read on decoder threads without the lock, so `streamed` becomes an atomic with relaxed ordering. Before it is set, images still load normally through `Keep`. Once it is set, they go through `Checked`, which updates `largestBytes` under the lock from `DecodedImageBytes`. A file that races past the flip is still loaded and then dropped by `Keep`, which is fine. The edge cases are a null path, a failed `SDL_RWFromFile` (both return false), a failed `SDL_RWtell`, and a decoder result that disagrees with the header.

Tests should pin down a few things. A streamed set rejects the same broken files a full load would, and reports memory lack the same way. `largestBytes` still reflects the biggest image. The run still shows every stimulus in order. The test helpers' string concatenation does not need explicit `std::string` on the literal; `"a" + std::to_string(...)` already compiles as it stands.